Today an orderly RemoveDevice goes ahead even while a file is still open on the device stack, so later requests on that handle reach deleted devices. Windows vetoes such a removal. The model should match that: refuse the orderly removal with STATUS_DEVICE_BUSY while files are open, so that unplugging a device in use has to be a surprise removal. Test teardown must still clean up devices that have open files.

At present RemoveDevice, under the operation lock, finds the node. If it is not surprise-removed, it sends IRP_MN_QUERY_REMOVE_DEVICE and then the remove, with no regard to node->openFiles. The fix is to check openFiles under the data lock before any PnP request is sent. If files are open and the node is not surprise-removed, return STATUS_DEVICE_BUSY. Checking first, rather than letting drivers fail the query, means no query or cancel IRPs are sent at all. A surprise-removed node must still get through, because that is how its final remove happens.

This veto breaks ResetForTesting, which removes every node in the orderly way. A node with open files has to be surprise-removed there instead and goes away when its last file closes. Closing has its own ordering problem. The file model drops the request's reference only after calling `done`, so a caller that closes its handle right after a synchronous request can race. That reference should be dropped before `done` is called. The header comments need updating too. The test should open Cam and expect RemoveDevice to return STATUS_DEVICE_BUSY with nothing in the log. After that, surprise removal still succeeds.